Some lines in the tar-reading code don't follow the project's formatting style. One-line function bodies such as the gzip source's destructor and Offset are written on the same line as their signature. The length check in the pax header parser runs past the column limit. A while loop keeps its body on its own header line. I want these reformatted to match the rest of the codebase, so that future diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change.

This is a formatting pass, the same kind being applied across the zip extraction code and its header. There, one-line bodies like Es_Carpeta_Zip, Cifrado and Parado are split onto their own lines, and long parameter lists are rewrapped. In this tar file the same patterns show up in four places. Campo's scanning loop puts `++n` on the while line. Lee_Pax has an over-long condition that checks `len` against the digits before the space and against the remaining data. TTarSourceGz::~TTarSourceGz calls Cierra inline. TTarSourceGz::Offset returns the gzoffset value, or 0 when gz_ is null, inside braces on the signature line. I'll move each body onto its own indented line and break the long `if` so that `return false;` sits on the next line.

The reason for doing it this way rather than hand-tuning is consistency with the formatter's output elsewhere. Short single-statement guards like `if (sp == std::string::npos) return false;` still fit within the limit and stay as they are. I must not touch any expression. The bounds in Lee_Pax (`<=` against `sp - p` plus one, and `>` against `data.size() - p`) and the null check in Offset have to read exactly as before. No test changes are needed beyond the existing suite passing unchanged, and a diff that ignores whitespace should come out empty for this file.